Lower-third bar text has no length bound today. A long feed headline, track title, weather line, video title or typed text can overrun the bar. I want every line cut to one fixed maximum length so the bar always shows a bounded line. For the RSS ticker, each headline is cut on its own, so that a full ticker still fits in the bar.

Right now feedTitles collects titles from "item" and "entry" elements, and feedDisplayText joins the first 12 with the separator. Nothing limits how long each title is, and nothing trims them. In lowerThirdBarText, the video title, now playing, weather and typed texts go to the bar exactly as stored. I could cut the final joined ticker, but that would drop whole headlines from the end. Cutting each title to bar::kMaxLineLength, after trimming it, keeps all of them. The bar can then take a whole ticker, and a static_assert can tie bar::kMaxTextLength to 12 cut headlines plus 11 separators.

The header comment here needs to change, to say that each title is trimmed and cut, and the parsing code needs to trim and cut each title. The parsing code probably needs a look to make sure it matches. The other texts are cut at display time with cutBarText, and the settings keep what the user typed. Tests should pin these down: a title longer than the limit comes out at exactly bar::kMaxLineLength characters, surrounding whitespace is trimmed first, and CDATA titles are cut too. One case is still open: a title that trims to nothing may need to be dropped.